Every desktop check fixture repeats the same suite-wide application handling by hand. Each one has a raw static pointer to a NamedApplication, new and delete calls in SetUpTestSuite and TearDownTestSuite, and an out-of-class definition. This copy is easy to get wrong and noisy. Fixtures should only need to name their application.

Today each fixture (DesktopTest, OrdinaryUse, KeyboardReturnDesktop, QuestionsDesktop, SaveAllOrNothingDesktop) declares a static NamedApplication*, defines it outside the class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The only real difference between them is the application name. Some fixtures do extra work before creating the application, such as setting XDG_CONFIG_HOME or XDG_RUNTIME_DIR, or after it, such as setQuitOnLastWindowClosed(false). Some derive from respane_test::ProjectFrameDesktop rather than testing::Test. I'll write a CRTP template in this shared header, parameterized on the fixture and a base class that defaults to testing::Test. It reads Fixture::kApplicationName, holds the application in an inline static unique_ptr so no out-of-class definition is needed, and uses Base's constructors so ProjectFrameDesktop's QSize constructor still works.

A fixture that needs more setup defines its own SetUpTestSuite and calls SharedApplication::SetUpTestSuite() at the right point. The environment variables must be set before the application exists. gtest looks up the static by name, so the hiding works as intended.

kApplicationName has to be public so the template can read it. Every fixture needs this rewrite, and `<memory>` needs to be included. The template keeps the application alive across each suite.